Saving the rating CSV on shutdown goes wrong in several cases. It replaces a symbolic link with a plain file. It gives up when no scratch file can be made beside the CSV. It also reports every failure the same way. The save should follow links, keep the file's mode, and tell the user whether the old ratings are still intact or damaged.

Right now `write_rating_csv` opens a hidden scratch file next to the CSV with `O_NOFOLLOW`, copies the old mode onto it and writes the lines with `fprintf`. It then syncs the file and renames it over `csv_path`. The rename replaces a link at that path rather than the file the link leads to. If the folder does not allow a new file, the function simply fails, even when the CSV itself is writable. Its `bool` result merges "nothing changed" and "the old content is lost" into one answer. I move the whole-file rewrite into `platform::rewrite_file`, which covers links, modes, the in-place fallback and the restore on failure. `write_rating_csv` now only builds the content string and returns `platform::RewriteResult`. A plain `bool` would drop the Damaged case.

The header gains the platform include and the new return type, and its comment states the new promise. `shut_down` has to map Damaged to its own message, presumably a new `RatingCsvDamaged` text, which still needs adding. The existing tests switch to comparing against Rewritten or Kept. New tests should pin down the following:
- a link survives the rewrite and its target is rewritten;
- the mode is kept;
- a write capped by `RLIMIT_FSIZE` (with SIGXFSZ ignored, as the viewer does) returns Kept with the old content unchanged;
- no scratch file is left behind.